Today the only way to ask which emit cache an origin directive names, where that cache emits next, or whether it has a non-default origin is through the byte-road code generator class. Other compiler code needs these answers directly, without going through that object.

Right now CacheOf is a free function in the byte-road generator's file. It maps an OriginCache value onto the matching pointer in Caches(), and kRootConstant maps to currentConstant. The generator's CacheAddress and CacheHasOrigin overrides wrap it. They return Current() or an empty ADDR24 when the cache is null, and AttachedOrigin() guarded by a null check. Because all of this sits inside the generator's file, nothing else can ask these questions. I am moving the three functions next to the origin table in the origin-directive file and declaring them in its header, which now also includes cc_codegen.h for OriginCache.

The generator overrides then just forward to tsw::CacheAddress and tsw::CacheHasOrigin, so each lookup is written once. Its Flush and SetCacheEmitAddress keep calling CacheOf, which now probably resolves through the header. The edge case is a cache that does not exist yet. CacheAddress must still give an empty ADDR24 and CacheHasOrigin must give false. A test should check that, and also that kRootConstant still maps to the current constant cache.